The distributed-spring table that the expansion fills is kept in process-wide state. The engine and the reference path then read it back from there. As a result, running two expansions, or a phase-timing run next to a real one, can mix up each other's springs. Each analysis should carry its own springs from the expansion through to the force and extreme calculations.

Today ExpandFrameModel returns nothing. It clears a global DistributedSpringTable, and BuildNodeSprings fills it through SetDistributedSpring. The ExpansionReport only comes back through an optional pointer. In PhaseRun I call ExpandFrameModel and then either reference::AnalyseLoadCases or AnalyseLoadCases, and both rely on that hidden table. The table is what couples one expansion to the next, so the fix is to have the expansion hand its springs back by value, alongside the report. I don't want to keep a global and just reset it more carefully, because the reset itself is the shared state.

ExpandFrameModel now returns an ExpansionResult that holds the springs and the report. Each AnalyseLoadCases, CalcMemberForces and MemberExtremeSearch takes the springs explicitly. In PhaseRun I keep the result and pass expansion.springs to whichever path runs. When there are no springs (the withSprings = false path), the container stays empty. The overflow fallback that rebuilds without expansion probably needs a check that it resets the springs. The node-spring balance test should run with the passed springs and expect an empty warnings string.